The main window class exposes every control from its Designer form (the level field, the buttons, the labels, the paint box) as public members, because it inherits from the generated form class. Any code can reach into its widgets, and anything that includes its header also depends on the generated form header. I want the generated form kept as a private detail of the window. The window should look and behave exactly as before, and the tests and the soak run must still be able to click its buttons, type into its fields and read its labels.

Today Tbrolk calls setupUi(this) in its constructor, so the generated members e_stufe, b_stufe, b_zurueck, b_loesung, b_liste, e_spieler, L1 and pb1 are all members of the window itself. The lives tests, the playing tests and the soak driver reach them as form->e_stufe, form->b_loesung->click() and so on. That is convenient, but it makes the whole widget tree public API. It also forces the generated header into everything that sees the window class.

I will have Tbrolk own the generated class through a unique_ptr, ui_, built in the initialiser list. The constructor will call ui_->setupUi(this), and every internal use will go through ui_-> (the captions, the two pictures, the catalogue list, tab order, Me1, the initial focus on e_stufe). The ui_Ubrolk.h include then moves into the implementation file. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. While I am rewriting the signal wiring for ui_->pb1 and the buttons, I will also fold the two hand-built guard lambdas into one call on the dialogs object, since both arities did the same thing.

That leaves the tests without a way in. There are three obvious options. I could add friend declarations for the test fixtures, but that ties production headers to test names. I could add one public accessor per control on Tbrolk, but that just rebuilds the public surface under new names. Or I could give the tests their own view of the controls. I prefer the third. A test-support type, MainWindowControls, is constructed from the form and hands out typed pointers to the same widgets, probably found by object name. The WindowTest fixture will hold one as ui, and the Soak class will hold one as ui_ with a ui() accessor. The test edits then become mechanical: form->e_stufe becomes ui.e_stufe. Things that really are part of the window's interface stay on form: Timer1, D1Click, D2Click, D3Click, and windowHandle(). Shortening form-> to ui. shifts some trailing comments, so I will realign them.

There are edge cases. The lookup has to happen after setupUi has run, which holds as long as the helper is built from a fully constructed form. It must return the very same object, not a copy or wrapper. The demonstration test compares QApplication::focusWidget() with ui.e_stufe by pointer, and the playing tests feed ui.pb1 straight into QTest mouse events and read its pos() to offset window-level events. A missing or misspelled name should fail loudly, not yield a null pointer that crashes halfway through a soak run. The pointer types also matter: PaintBox for pb1, line edits, buttons and labels. That way text(), setText() and click() still compile without casts in every test.

Beyond this file, the other test files and the soak driver need the same substitution. Anything else that reached into the window's controls directly still needs a look. The high-score dialog code and any startup code are the first places I would check.

No behaviour should change, so the existing tests are the specification. A reset still costs half a life and reloads the confirmed level while leaving the typed "3" in e_stufe. The sixteenth reset ends the run with "Spielstufe 1" in L1. Starting a demonstration costs 1.3, sets the button caption to "Stopp" and moves focus to e_stufe. The high-score button opens TBestenliste. If these all pass unchanged against the new accessor, the window's widgets are reachable exactly as before, just no longer through the window's own interface.